The pitch-period search in the time stretcher often picks the wrong period. For slow waves, two short stretches look alike at almost any lag, so very short periods score well. Multiples of the true pitch period can also score as high as the period itself. The search should return the actual pitch period, so that merged or repeated periods sound right.

Today findPeriodAround and findPeriodAfter compare x[start - period, start) with x[start, start + period) over exactly `period` samples through comparePeriods, and keep whichever period has the highest normalized correlation. With a 40-sample period and a low-frequency signal, both stretches are nearly the same ramp, so correlation is high regardless of lag. Separately, twice or three times the pitch period matches about as well as the pitch period, and a strict maximum can land on any of them. I'll compare over max(period, MinComparedSamples) samples. Of periods whose correlation is within PeriodPreference of the best, I'll pick the shortest local peak. A plain shortest-period-within-tolerance rule would take the slope just before the best peak, so the shorter period must be a local maximum.

A longer comparison needs more readable samples, so the upper bound must shrink until the compared length fits in `after` or `count`. If no period fits, an empty PeriodMatch comes back. meanSquare must divide by the compared length. A shared helper can hold per-period results in an array sized by MaxPeriodSamples. The header comments need to describe the compared range and the peak preference. Tests should pin down that a periodic signal yields its fundamental and not a multiple, that a slow sine does not yield a tiny period, and that short buffers give a zero period.